The widget tests carry indirection and cases that add little. Controls are looked up again by object name right after being created, and there are near-duplicate checks, such as a null-window font test and a separate combo-box start-state test. Trim them so the suites stay lean and direct.

In the ApplyFont fixture, Described goes through a one-use helper, fontOf, which finds the widget by name, expects it to be non-null and returns its font. Since Described is its only caller, I fold the lookup into Described and keep the EXPECT_NE and the fallback to a default QFont, so a missing control still reports its name. The NoWindowIsHarmless test only calls sub_ApplyFont with a null window and checks nothing, so I drop it rather than keep a case that asserts nothing.

This goes with the shared test panel losing its find and window accessors. The other fixtures then hold the pointer that panel.add returns in a member initializer instead of looking the control up by name after show. ComboBoxTest folds its start-state check into the display-text test. That test should still pin down that clear() empties the text, the count and the selection. It should also show the spy's count staying at 1, meaning clear raises no event.